A game folder or file whose name has no Shift-JIS spelling, for example one with emoji or characters outside CP932, cannot be opened. The engine keeps such names as raw UTF-8 bytes inside its Shift-JIS path strings. The on-disk lookup, however, splits these names at the wrong places and then tries to convert them again as if they were Shift-JIS. The lookup should split and spell such names correctly, so games work from any folder the system allows and not only from ones CP932 can express.

Today SplitName walks the name byte by byte. When it meets a Shift-JIS lead byte it takes the next byte as the trail, whatever that byte is. A raw UTF-8 component can end on a continuation byte that falls in the lead-byte range. When that happens the '\' or '/' after it is swallowed as a trail byte, and two components fuse into one. ComponentToDisk then feeds each non-ASCII part through PlatformCp932ToUtf8Strict, which either fails or produces garbage for bytes that are already UTF-8.

The text layer now has PlatformTextPartEnd, which finds where a part ends in the same way PlatformCp932ToUtf8 does. It also has PlatformTextIsRawUtf8, which tells whether a part is UTF-8 with no CP932 spelling. I want the splitter to use these instead of its own scanner, so path lookup and text conversion always agree on part boundaries. Keeping a second copy of the rule here would drift from it. In ComponentToDisk, a raw UTF-8 part is simply its own disk spelling.

The old loop dropped a lone lead byte at the end of the name, and I keep that behaviour. It only applies to the final part, and only when that part is not raw UTF-8, since a trailing byte of valid UTF-8 is not a stray lead. To find it I walk the last part in lead and trail pairs and pop a dangling lead. Empty components are still dropped. Tests should cover a raw UTF-8 folder whose last byte is in the lead range followed by a separator, mixed Shift-JIS and UTF-8 components, a trailing lone lead byte, and doubled separators. Callers such as MakeTempFileName now go through PlatformFileResolve, so they exercise this path too.